Each index stores a count of distinct keys next to its row count in the table definition. Inserts have to keep that count correct, including when equal keys sit on neighbouring pages or across a split. Without that, the written databases record a wrong distinct-key count.

When IndexTree::insertInPlace reaches a leaf, it finds the entry's position with lowerBound. It throws if the same row is already there, and then writes the entry. Nothing tells the caller whether the key was already in the index, so the distinct-key count can't be maintained cheaply. I'm adding an optional keyWasNew out-parameter to insertInPlace and insert. Asking containsKey on every insert would cost a second descent. Instead the leaf view answers from what it already holds. Entries with one key sit side by side, so the entry before pos and the entry at pos decide the question. IndexPageView::keyIsNewAt compares the key bytes with the row-pointer trailer stripped off. It returns nullopt when the view is not a leaf, or when the answer depends on a neighbouring page. That happens when pos is 0, or when pos is at the end and next_ is nonzero. Only then does the caller fall back to containsKey.

If the in-place insert fails, the split path recomputes the flag with containsKey. The test has to pin down counts after many shuffled inserts with long keys, so that pages split and equal keys straddle pages. It should also include short rows that land on earlier pages and sort before existing equal keys, NULL keys, and a unique composite index whose count equals the number of rows.